The tool can only run transfers. To see whether the scheduled runs are working, an operator has to read the run history by hand. I want a `status` command that reports each command's last run from that history. It should fail when a run failed, or when the last run is older than an age given as `--max-age` (for example 26h), so that monitoring can alert on it.

Right now CommandLine::Parse accepts only the commands that FindCommand knows and rejects every other name as unknown. CommandLine also has no field for a time limit. A status report is not a transfer, so it should not get a transfer definition. I'll keep it as one name on CommandLine, a string_view constant kStatus, so that Parse and Main compare against the same spelling. Parse will accept it next to FindCommand, and the unknown-command message will list it. Main checks for it after the settings warnings and before any JSON or database work begins. I'm adding maxAge as an optional string, with the duration check done in Parse. That way a value such as "26x" fails as a usage error up front, not at report time.

There are edge cases. --max-age given with any other command must be refused. Status must connect to nothing. Tests should pin these down: status parses, with and without --max-age. --max-age on a transfer command throws EUsage. A malformed duration throws, and the error message quotes the bad value. The usage text gains the status line.